The general document writer (ClsAutoDoc) and the production writer each build their own INSERT into LinhaDocumento. The column lists can drift apart without anyone noticing, so a column added to the table may reach one writer and miss the other. I want both writers to fill the same set of columns. Each one should have a test that fails when a catalogue column goes unwritten or a written column is not in the catalogue. The production writer is allowed to leave only the lot to the column's default.

Right now ClsAutoDoc::GravarLinhas builds its Registo inline, column by column, and guards it with a Q_ASSERT that there are 53 columns. The production writer has its own separate list. A hard-coded count only says how many columns there are, not which ones. Nothing ties either list to the table's real columns. My plan is to make both writers fill one struct, LinhaDocumento, and have a single RegistoLinha turn it into the Registo. A column added there then reaches both writers. Fields that one writer fixes as constants, such as the origin columns, DescElem and commission, become real fields. The lot becomes an optional because the production writer leaves IdLote to its default. When it is empty, the column is probably left out of the insert.

The tests should catch drift against the catalogue, not against a number. For each writer I capture the statements with StatementLog while it writes a document. Then I compare the columns in the LinhaDocumento inserts with the table's catalogue through a shared LinhaDocumentoColunas helper. The general writer's unwritten set must equal DeixadasAoPadrao() exactly. The production writer's set must be that plus idlote. In both cases no written column may fall outside the catalogue, and the assertion message lists any that do.